The PNG encoder signals every failure the same way, with an empty byte array. Callers cannot tell a null image from one too large for a PNG chunk or a zlib failure. They end up reporting out-of-memory or writing empty files. Failures should carry a reason callers can report or map.

Today EncodeUnfilteredPng returns a QByteArray that is empty on any failure. That covers a null image, StoredPngSize returning 0 at level 0, qCompress yielding no more than its 4-byte length prefix, and an IDAT larger than kMaxChunkData. The GDI+ shim turns the empty array into OutOfMemory. The overlay tool passes it straight to QSaveFile::write, so a bad encode probably becomes an empty file with a misleading message. I want the encoder to return a Status with a reason and fill a QByteArray out-parameter. Packing the reason into the array or returning an optional would lose it, and Status already exists in platform/win32/status.h. The out-array is cleared up front so it is empty on every failure path. The oversize check now comes after the separate zlib check.

Every caller has to change. In the GDI+ path, a failed PNG encode and the size-0 stored case both map to ValueOverflow. SavePng encodes first, prints the reason and skips creating the file. The benchmark discards the status. The round-trip test asserts success. The null-image test should pass in a "stale" array and check that it comes back empty with a failed status.